The consolidated-sheet benchmark times the preview of the sheet against the bare statements behind it, but it does not report how much data either side handled. The per-branch statements that read back each branch's figures are run and their results are thrown away. A timing over zero rows looks the same as a real one. Like the other benchmarks now do, this one should record the rows it worked over, so that a run whose preview showed nothing, or whose statements read nothing, stands out instead of passing as a fast result.

In `consolidated`, each round builds the form, times the preview click up to the first painted page, and then times the bare path. The bare path is the header statements, then for each branch a `CALL CreateTksAll` followed by a SELECT of `jadi_kode, jadi_nilai` from `tks_temp_jadi` for that branch's id and office code. That SELECT goes through `rawStatement`, and its return value is dropped. Afterwards the function prints the branch count and pages shown and calls `report` with the two averages. It never tells the benchmark framework how many rows were involved. Other benchmarks are moving to a shared `benchRows(state, n)` helper, and this one should record its rows the same way.

I'll keep a counter, `figures`, and add up what each per-branch read returns. I'm reading that return value as a row count. I clamp each one with `std::max(0, …)` on the guess that a negative value means an error, so a failure adds nothing rather than pulling the total down. It is worth checking that `rawStatement` really behaves that way. I reset `figures` at the top of every round, so it holds one sheet's worth of figures and not the sum over all `rounds`. That keeps it comparable across the 10-branch and 100-branch arguments. This needs `<algorithm>` for `std::max`.

The number I report should mean "the sheet shown, over these figures." If the preview painted no pages, reporting the bare figures would make a broken screen look like real work. So I pass `pagesShown > 0 ? figures : 0` to `benchRows`. I'm not adding a skip here; a zero row count is enough to flag it. A test should pin three things. The row counter should be nonzero and stay the same from round to round for a given branch count. It should scale with the branches. It should drop to zero whenever the preview shows no pages.